The LTR system page keeps its Default-column values (TX timeout, TX power, revert group) in page-private bytes addressed by hand-numbered offsets, and seeds them in its constructor with bare numbers such as 0x60 and 255. The Zone Overview and Interconnect pages each keep their own copy of the same bookkeeping, so the pages do not share one source for these defaults. I want the LTR page's defaults to live with the model, described once and shared with the other zone pages. The page should behave the same for users, without the duplicated offsets and magic values.

Today the LTR page describes its Default cells through `.pageDefault = {offset, mask}` pairs. The offsets come from the file-local constants kDefPower, kDefTimeout and kDefRevert, and the masks are 0x07, 0xF0 and 0xFF. Those offsets index `page.Defaults()`, a byte buffer owned by the page. The constructor fills it directly: the timeout byte gets 0x60 ("3.0min") and the revert byte gets 255. RevertText does its own lookup, reading `page.Defaults()[kDefRevert]` for the Default column and `zoneRevertGroup[z]` for a zone, and then hands the value to RevertGroupText.

The Zone Overview page repeats the same layout with its own kDef* constants. It also adds a format byte and formats the revert text inline with "None" and "Grp %2d". So the LTR page and the overview each hold a private, hand-synchronised picture of the same zone arrays. I think that is the actual need. The defaults are a property of the zone data, not of any one page, and the offsets and masks should not be restated wherever the arrays are edited.

There is an obvious small fix: give the offsets shared names in a header and leave the byte buffer alone. I won't do that. It keeps the masks and initial values scattered, and it keeps the Default column tied to page storage. The Interconnect page is already moving off CZoneDefaultsPage onto CZoneColumnsPage, with the default state read through M(). I'd rather follow that route. Each setting becomes a model-side descriptor, something like `ltrsystem::kTxTimeout`, which carries both the per-zone field (`.zones`) and the default value field (`.value`). Each row then names `.field` and `.defaultField` and drops `.pageDefault`. The constructor becomes a single call, ResetZoneDefaults(M(), ltrsystem::kValues), so the 0x60 and 255 starting values are written down once beside the descriptors and not in the page.

The revert text is the other duplication. I'll move it into a shared zone_rows show function and point both pages' revert rows at it. I need to check that it keeps the existing output for both the Default column and zones: "None" for the no-group value, and a group number offset by the groups before the zone. The literal 255 passed to FillGroupList becomes zf::kNoRevertGroup, so the "no revert group" value has a single name. I'll also drop the per-file `Ids` helpers in favour of grid::Ids. The talk group page uses a withFirst/withRest variant, so grid::Ids must cover that form as well as the plain five-id one.

Edge cases. The masks have to survive the move. Power occupies bits 0-2 and timeout bits 4-7 of their arrays, and on the overview the power byte also carries Talk Permit Tone in bit 4. So when I apply a default to zones it must still touch only the field's bits and leave neighbouring bits alone. The revert default only makes sense as "None", because group numbers are relative to each zone. RevertEntries already offers only that choice for the Default column, and the shared show function must map that value to "None" without consulting any zone. The LTR page calls FillGroupList with z even for the Default column, while the overview passes -1 in that case. I'm leaving that as it is and only renaming the constant.

For tests I'd pin down four things. A freshly constructed page shows "3.0min" and "None" in the Default column. Applying each default writes only the masked bits into every zone. The revert text matches the overview's for the same zone. And the LTR page and Zone Overview now show the same Default values, since both read the model.